Starting a run from the live-view strip (logging with F5, live with F7) first connects and puts the instrument into remote mode. Several cases around that start, and around a run's end, need to behave well and stay that way. If the instrument stops answering, the window must keep handling events while the start waits. A failed start must leave the strip as it was and ask the connection wizard exactly once. Stop pressed during the start must end the run without taking any reading. Hiding the strip or closing the window while a run starts or ends must leave the instrument out of remote mode, at the default link speed, with no exchange at the wrong rate.

The run is driven by a timer. RunTick stops runTimer_ and, while IsBusy() or IsLinkBusy() holds, restarts it with kRetry and returns. Otherwise it either calls EndRun when a stop is pending or moves on to the next logging or live step. Nothing in that check knows about a flow the window itself has started on the instrument. The close's goodbye is one such flow: it takes the instrument out of remote mode and back to the default link. A tick landing in the middle of it could start a step at the fast rate while the link is already going back to 115200, or the other way round. So I add paused_ to the retry condition. While the strip is paused, the tick keeps waiting exactly as it does for a busy step.

The rest of the work is pinning down the start and end sequence, because today nothing covers it. The first case: a start against an instrument that has gone silent. I freeze the simulator with SIGSTOP and set the wizard's port to 0 so nothing is found anew, then press F5 or F7. Right after the press the strip must report IsStarting, Start and Next must be disabled so no second start can begin, and the document's liveActive must be set so the window's own instrument commands wait. A zero-delay single-shot timer must fire while the start is still pending. That is how I show the event loop is not blocked. Once the link settles, the strip must not be running, RunCount must be 0, the logging flag must be what it was, and the enabled states of the buttons and entries must match the snapshot taken before the press. The wizard must have run exactly one more time, and the connection must hold no device.

For Stop during the start, I use simulator options that make the remote-mode entry go unanswered, so the start is reliably still pending when Stop arrives from a timer. A third case presses Stop straight after Start against a plain simulator. The run's clock is a lambda the test controls, pushed an hour ahead, so a careless path would take a reading immediately. After the run ends, a later settings read must still show ReadingCount at 0 and no objects. The instrument must also refuse a reading, which proves remote mode was left. To check that, the test talks to the lab device directly. It has to pause the strip first so the strip leaves the driver alone, and that is the same paused_ the tick now respects.

Hide and close are tested during the start and during the end, giving four cases. The simulator runs with strict baud checking and logs the rates it sees. The expected log is exactly 200000 then 115200: up to the fast link once, back to default once, and nothing in between. To catch the end mid-step, I hook stateChanged and act at the first moment the strip is running with the link busy after F8. For close, the closing signal must fire once, the connection must let the device go, and a fresh Connect must find the instrument at the default link. Because one case's frame can leave the static link speed fast, I reset it with SetCurrentLinkSpeed(0) at the top of each case.

I add small helpers so the cases stay readable. One checks whether the instrument takes readings, one snapshots the control states by id, and one drops the frame. The frame-dropping helper does the same four resets, of frame, wizard, ports and sim, that the earlier quick-toggle test already writes out inline.

One thing still needs a look: that whatever sets paused_ during the close flow actually sets it before the goodbye's first exchange, otherwise the rate log will show a stray rate.